Widget tests have no shared way to turn the mouse wheel over an item in a QML scene. One test builds its own wheel events inline, and they are not marked as coming from a real device. That makes it awkward to cover touchpads' small steps as well as whole notches on the time wheels. Screen pictures are also saved in scattered ways, including one test that writes to a fixed path in /tmp. The scene helper should offer wheel turning, and pictures should be saved in one common way that is honoured only when the pictures folder is set.

Today the scene helper can load QML, click an item at its centre and save a picture. savePicture reads VEXLO_PICTURES, returns true when it is empty, waits 300 ms for panels to finish animating, then saves the grabbed window into that folder through QDir. Other tests need the same folder logic, and the shared picture support header probably already has a savePicture helper. So I check only whether the variable is empty, keep the wait, and hand the grabbed image and name to test::savePicture. That lets QDir go from the includes. The search screen test can then stop writing to /tmp and go through the scene instead.

For the wheel, the time-wheel test builds a QWheelEvent by hand at the centre of the minutes item. I am adding a turnWheel(item, angle) beside click and shaping it the same way. It waits for polish, warns and returns if there is no item, maps the item's centre to the scene, and sends the event to the view with the given vertical angle. It marks the event as not synthesized and spontaneous through QSpontaneKeyEvent, so the wheel handling treats it as coming from a real device. The angle is raw rather than a notch count, so a caller can send 30-unit steps.

The time-wheel test should then pin down several cases. A −120 turn steps forward and wraps from 59 to 0. A +240 turn goes back two values. Three 30-unit steps leave the value unchanged, and the fourth moves it by one. That proves partial deltas add up to whole notches, and the hours wheel is still untouched at the end.